The desktop tests print their own diagnostics to standard output. This file dumps a child run's full output between banners, and the soak tests print summaries. That clutters the test log. The tests should stay quiet, and anything worth knowing should appear only in a failing assertion's message.

In this file, ExpectPassAsWindows10 starts a copy of the program as Windows 10 under Wine and then always printfs run.output between "child run" banners before checking CopyPassed. It does this whether the child passed or failed. The file also includes FileFixtures.h, Soak.h and cstdio, which it probably no longer needs once the printf goes. I should still confirm that nothing else in the file uses them. The soak tests in other files print similar summaries.

I want to drop the unconditional dump instead of guarding it or moving it behind a flag, because the expectation already carries a message. The same applies to the soak tests: the counts they printed move into the streamed messages of EXPECT_LT and EXPECT_EQ, so they show only on failure. Their timing code exists only for the printout, so it goes too. Behaviour under Wine and the skip outside Wine stay the same. The check is that the tests build without the removed includes and pass without writing to stdout.